The setup form and settings classes mix two naming styles in their public API: some calls read like Qt (camelCase) and others use underscores, such as asking a setting for its displayed value text or display unit, changing the current units, checking whether a form item looks enabled, asking the form to show a setting, or getting an item's spoken name. That makes the classes awkward next to Qt and easy to misspell. These everyday accessors should follow Qt's camelCase style. The form tests must keep checking exactly the same behaviour under the new names, so the rename changes nothing users see.

The form tests currently reach the form, its items and the settings through underscore names. The form is asked to show_setting a setting and then the test checks which tab is current. Items answer is_enabled_look and accessible_name. Settings answer value_text and display_unit. The units object takes set_current_units. The surrounding code is otherwise Qt-shaped, with signals like changed, QLineEdit and QComboBox views, and helpers such as byCode, byControl and sectionLabel. So the underscore accessors stand out, and callers have to remember which style each method uses.

The need is consistency, not a behaviour fix. I am moving the most used accessors to camelCase: showSetting, isEnabledLook, valueText, displayUnit and setCurrentUnits. Every assertion keeps its expected value. Places go to "5" after five up-clicks because the value is held to 1..5. The offset reads "2.5400" after the unit change and displayUnit is 2. The hex mask pads to "0000001A". There are 86 distinct item names, and the magnet and limit labels read "Magnet 3 Offset" and "Limit 2 Upper Bound". If any of these moved, the rename would have broken something.

The item's spoken name is the one place where a mechanical camelCase rename is the wrong choice. SetupItem is probably a QWidget, since the test finds it with findChildren and searches inside it with findChild. Calling the method accessibleName would then hide QWidget::accessibleName, which is not virtual. A caller holding a QWidget pointer would get Qt's value, and a caller holding a SetupItem pointer would get ours, which is a quiet trap. So I am naming it assistiveName. I still need to check that nothing in the widget itself depended on the old name in a way the accessibility bridge relies on.

I am deliberately not renaming everything at once. make_file_write_str, check_file_read, ser_read, ser_write, set_limits, reset_units, take, enable, current_units, get_serstring and item_list stay as they are for now. The file and serial paths are a separate slice, and mixing them in would make the change harder to review. The test file will therefore still use some underscore calls, and that is expected.

The same rename has to reach every caller. The settings tests use editText, editCount, upperLimit and valueText. The walk and round-trip tests use scanPorts, applyFactoryDefaults, fileLines and fileReadLines. The fuzz checks use valueText and a camelCase leadingValue helper. Beyond the tests, the form code, the item track and any UI slots connected by name probably call these methods too, so I will search the whole project for each old name. I also need to watch for string-based connections or QMetaObject invocations, which would not fail at compile time.

For testing, the existing form tests are the pin. They must compile against the new names and pass with identical expectations. Of particular value are anyListSelectionReappliesTheRow, where isEnabledLook must still flip when a list selection reapplies the row, and the names test, which still needs non-empty and unique assistive names. If a stale old name survives anywhere, the build catches it. The only risk that would not surface as a build error is a dynamic lookup, and the search will cover that.